When a port is set aside because another sender or program holds its lock, and the wait runs out, the port is dropped without a trace in the INFO log. Ports whose connect attempt fails already leave an INFO record saying they were given up. This one only shows up later as a TimeoutError in the notes of "Gsm Device Not Found". Someone reading the log then cannot tell that a port was skipped or why. A lock-wait give-up should log an INFO record like the other give-ups do. It should name the port, note that the step was the wait for the lock, and give the time waited and the error.

Today `give_up_held` builds a TimeoutError with the text "held by another sender or program" and hands it to `GivenUp::add` along with the port and the seconds waited. That puts it into the reasons that later become the notes of "Gsm Device Not Found". Nothing else happens. `take_freed_port` calls it for each set-aside port whose wait is over. `search` passes only `reasons.given_up` down, so the give-up path has no access to whatever else `Reasons` carries, including the `info` switch that decides whether INFO records are wanted. That is the root of the gap: the function can record a reason but cannot log one.

I'll widen both `give_up_held` and `take_freed_port` to take the whole `Reasons` and have `search` pass `reasons`. Keeping `GivenUp` and adding a separate logging callback or flag would just split the same bundle into pieces. `try_port` already receives `Reasons &`, so taking the same type keeps the two give-up paths alike. After the `given_up.add` succeeds, and only if `reasons.info` is set, I'll emit `log::record` at `log::Level::info`. The message is "%s: given up after %.1f s: %s: %s" and the structured fields are `port`, `event` "given-up", `step` "lock", `seconds`, `error_type` and `error_text`. Type and text come from `short_type_name` and `failure_text(exc, nullptr)`. That is probably the same shape the connect path uses, which I should check so the fields match and log consumers can treat both the same way.

On edge cases, every Python object I build (the event and step strings, the float, the type name, the text) can fail to allocate. In that case I return -1 with the exception set, as the caller expects. The order matters: the reason is added before logging. A logging failure then still leaves the reason recorded, although the -1 aborts the search anyway. When `info` is off, the function returns 0 right after the add, so behaviour without INFO logging is unchanged. The seconds logged is `timeout`, as passed by `take_freed_port`, not the elapsed time measured there, which matches what was already stored in `GivenUp`.

Tests should cover three cases. First, with INFO enabled and a port held past the timeout, exactly one INFO record appears with step "lock", event "given-up", error_type TimeoutError, and the "held by another sender or program" text. Second, with INFO disabled, no record appears. Third, in both cases the TimeoutError still lands in the notes of "Gsm Device Not Found".